When a replay is asked for and the replay file cannot be opened, the start already fails and no replay begins. The log line, however, does not say why the file was refused. A missing file, a folder, a FIFO, a link to a device and a link that loops on itself all leave the user guessing. The start should still fail, but the error line should name the file and give the reason in words, as other loaders now do. Closing the record afterwards must still succeed cleanly.

Today input_record_start returns -1 when the replay file (INPUT_REPLAY_FILE, shown to the user as inputdata.dat) cannot be opened, and the reader does not go into replay. The existing test checks only that and that the info log stays empty. The platform file layer is gaining a read that reports why it failed, using a result kind plus errno. That means a failure reason is available to pass into the message instead of being dropped.

The plan is to keep the failure path exactly as it is and make its core log line read "[ERROR] input_record_start : 入力記録を開けませんでした。" followed by the reason, "。", and the bracketed file name. The reasons cover several cases. A missing path is ファイルまたはフォルダがありません. A folder is フォルダです. A FIFO or a device behind a link is 通常のファイルではありません, since only regular files open. A self-referring link is リンクをたどれません. I would rather map the open failure to these phrases in one shared place than write ad hoc strings in the recorder, so the wording stays the same as the other loaders. Where exactly that mapping lives still needs a look.

The test runs all five cases in one loop, each under SCOPED_TRACE. For each case it clears the path with rm -rf, builds the case, sets REPLAY_MODE to 2 and starts. It then checks the return value, that the reader is not replaying, and the exact core log text. After that, input_record_finish must return 0, so a failed start leaves nothing half-open for the next case. The info log should stay empty throughout, and cstdlib is needed for std::system.